Today, choosing to insert the last list or the last menu while editing a topic's source tells the author the command is not available. Authors need this to work. In the source view, those two commands should open the list or menu designer on the remembered name. Whatever the designer saves should replace the current selection and become the new remembered name. A cancelled designer should change nothing. Other object kinds, and every kind in the visual view, may still report that they are unavailable.

Right now InsertObjectKind ignores its argument and always calls ShowCommandUnavailable. The new list command on the ribbon falls back to command 21 with "9997" when nothing is selected, so without this it would end in a dead message. Kinds 9997 (last list) and 158 (last menu) are the ones I can serve. The designers already exist, and EditFileReference probably wraps opening one on a name and returning the markup. The other kinds need the object-editing dispatcher and visual editor objects, which are not built, so they stay unavailable.

I treat the source view as TabEdition's current index being 1, with a non-null Page. Outside that, or for any other kind, I return the unavailable message as before. I pick Settings.LastList or Settings.LastMenu by reference. For lists, if the lowercased name lacks ".lst" I append it before opening, and that append is remembered even if the dialog is cancelled. An empty result from EditFileReference means cancel, so nothing is replaced and the name is not updated again. On success I take the remembered name from LastListName or LastMenuName, which presumably report the file the designer saved, and replace the selection with the markup. I need the includes for file_reference, sysutils (AnsiLowerCase), and the two designer headers.

A test should drive the source view with 21/9997 and 21/158, answering each designer through OnModal. It should check that the designer opens on the remembered name, that saved markup replaces the selection, and that the saved name is remembered. A cancelled designer should leave the text alone.